The engine class and its result types carry opaque names with a T prefix, such as TCmpDbfG, TPassResult and TRepairOutputs. These are hard to read and don't say what they hold. They should get plain, descriptive names across the engine and every caller, with behaviour left exactly as it is.

Today the single-file command class declares its collaborators in the old style. It forward-declares TCmpDbfG, holds a TCmpDbfG& engine_, and its private helpers RepairOutputExists, RunRepairPass and TakeOutcome take or return TRepairOutputs and TPassResult. The engine header is being renamed to Engine, with PassResult and RepairWriteResult as the result types. The engine's own PassResult() accessor has to become LastPassResult, because a member with that name would clash with the type. This header has to follow, or it will no longer compile against the renamed engine. The job is a straight rename: the forward declaration, the constructor parameter, the member reference and the three helper signatures. No logic changes.

I'm keeping the rename mechanical rather than reworking the helpers. That keeps the change easy to review. The .cpp, the engine files and the tests, which use Engine, FieldFinding and LastPassResult, change with it. Other includes of the old engine header may still need a look. The existing repair-then-check tests should still pass unchanged apart from the names, which shows behaviour is the same.